The fixed-size dialogs (new entry, edit record, totals, query) each configure their window by hand, and they have drifted apart. Window flags and the dialog font differ from one dialog to the next. All of them should look and behave the same, and future dialogs should be easy to keep in line.

Today the TFrm_New constructor sets its object name, the "新增信息" title and the MSWindowsFixedSizeDialogHint flag. It then builds a 12-pixel 宋体 font and fixes the size to kClientSize. TFrm_Edit and TFrm_Total copy the same steps but also clear the context-help and min/max button hints, so TFrm_New probably still shows buttons the others hide. TFrm_Query passes its flags to the QDialog constructor and never sets the font at all. The cause is plain copy-paste drift.

Fixing one dialog at a time would invite the same drift again, so I'll move this into one helper in a shared ui header, setUpFixedDialog. It takes the widget, object name, title and size, and each dialog calls it in place of its own lines. TFrm_New already keeps its size as a QSize, while Edit and Total wrap their width and height in one. The move to kDesignPosition stays after the call, and TFrm_Query drops its constructor flags in favour of the helper. A test should check that each dialog gets the expected object name, title and fixed size, the same font, and the same window flags.